When TickRows builds ticks from a known instrument shape, it copies each value into the tick's entries with a fresh reference and then drops the caller's own reference. That is wasted refcount churn on a hot per-row path. The row's values should go straight into the tick instead.

Right now TickRows::next holds close, volume and tick_type in Refs and passes build_from_shape only the borrowed pointers. On the path where the values fit, build_from_shape calls e.set, which does Py_INCREF and then Py_SETREF into the slot. The timestamp and the four quote values get the same treatment. Afterwards the Refs in next, and the local timestamp and quote Refs, each decrement again. Every value therefore costs an extra incref/decref pair per row.

I'll change the signature so build_from_shape takes close, volume and tick_type as Ref&. On the fits path it releases them into the entries through a stealing put on FreshEntries, which does Py_SETREF without the incref. The timestamp and the non-null quotes are released the same way. Absent quotes still use set with Py_None. The header comment should say that values are moved into the tick on that path and are left with the caller when they are copied elsewhere.

The other paths still read the borrowed pointers taken at entry, so the caller's Refs must stay intact there. After a release they are null, and the caller drops them harmlessly. A test should build many ticks through this path, with and without quotes, and check that the field values are correct and that reference counts stay balanced.